Fleet deployment reads the project and program files more than once: once when the command-line checks parse the project, again when each transfer sends it, and again to compute a digest. If the file changes between readings, the boxes may get bytes the checks never saw. A pipe such as /dev/stdin or a FIFO cannot be read twice at all, and one that never ends can hold the run forever. Running with many boxes in parallel can also run out of open files. The file should be read once per run with a bound, and parallelism should stay within what the open-file limit allows.

Right now the deployment class keeps only paths, m_projectPath and m_programPath. Each FileTransfer opens the file itself, and the digest comes from a second reading on a worker thread, cached per path in m_digests so the hash is taken once per run, not once per box. The command-line tool's readObject opens the project with QFile and parses it separately. So the checks, the bytes sent and the digest can each come from a different reading. A FIFO gives its data only once, and a stream that never ends blocks with no timeout at all.

I'll make the deployment hold the file's bytes. Each of the two files becomes a Source: either a path, read once at the start of a run into a shared payload (with the reason kept if the read fails), or a SharedPayload handed in by the caller, which is sent as given every time. The tool uses the second form. It reads its inputs through TransferPayload::readFile, which has a deadline and a size cap, and passes what it parsed straight to setProject, so the checks and the boxes see the same bytes. A path set on the class is still read afresh on each run or retry, which keeps "run again sends the file as it is now". payloadFor(command) picks the right source per transfer. With the digest taken from those bytes, m_digests, dropDigests and the worker-thread hashing are no longer needed. I'd rather do this than keep per-path caching, which can't cover pipes.

Every transfer holds a socket, so setParallel should clamp to what the soft RLIMIT_NOFILE leaves free beside the descriptors already open, keeping kSpareDescriptors in reserve for the records, the log and Qt. I'll put that arithmetic in a static parallelWithin(requested, fileLimit, openNow) so it can be tested with no real limits. It needs to handle an unlimited or unknown limit and return at least 1 even when the limit is tight. parallel() then reports what was kept, and the window can say when fewer were allowed. The help text for --parallel should mention this.

Tests: parallelWithin with a table of limits; a run under a low ulimit -n that still finishes; deploying from stdin; and argument errors for a FIFO nobody writes to (it must stop within --timeout) and a sparse file just over the size limit. The window test should check that it reports a reduced parallel count.